Two helpers validate a vector grid triple the same way: all three need cells, matching resolution and matching bit depth. One lives in a velocity helper header and one in the ksvgrid namespace, and they are used in different files. This duplication invites drift in the error codes. Callers such as CurlNoise and TurbulizeVectorFieldInPlace should use one shared check.

Today CurlNoise and TurbulizeVectorFieldInPlace call VelocityCode. It returns kInvalidState when any grid has no cells, kResolutionsDontMatch when y or z differs from x in resolution, kBitDepthsDontMatch on mixed depths, and 0 otherwise. The draw routines (DrawSphere3D, DrawSphereSet3D, DrawPositionSet3D, DrawHLineSet3D) call CheckTriple in ksvgrid. CheckTriple runs the same three tests in the same order and returns the same codes. Only the operand order of the comparisons differs, which has no effect. Two copies can drift apart, so I keep a single one, ksvgrid::VectorTripleCode, and delete both old helpers.

Where VectorTripleCode lives and what its body is still need a check against both old bodies. In this file both call sites become ksvgrid::VectorTripleCode, and nothing else changes. The bitDepth8 rejection in CurlNoise and the null-control check in TurbulizeVectorFieldInPlace stay as they are. Tests should confirm that each entry point still returns the same code for a triple missing cells, one with a mismatched resolution and one with mixed depths. Where more than one of these faults is present, the missing-cells code must still come first.